When the main window grows, the results page scales up only as far as its full designed width allows. The design leaves blank space at the right of the results, and that space limits how large the results get. The results should grow to fill the window, keeping only what is actually used: the results themselves and the floating hint button.

Today placePage calls PageFit::scaled with the designed room size and the room, so the across-scale divides by the full designed width. The results page's contents end well short of that width, so in a tall or narrow window the blank at the right holds the scale down. The cause is that PageFit has no notion of how much of the width is really used. I'll give scaled a usedWidth argument and divide by the smaller of usedWidth and the designed width. When usedWidth is zero or less, it falls back to the unscaled fit. The results page can report its used width from its zoom helper, through designedUsedWidth.

The hint button floats over the results and can sit further right than they do. So the used width is the larger of the page's used width and the button's designed right edge. That edge is taken from m_designedButtonPlaces[1] relative to designedRoom, plus the button's width. For std::max this file needs <algorithm>. Tests should pin down cases where the used width decides, where the height still decides, and where the page is exactly as designed. They should also check that the hint stays inside the room as the window grows.